Two places decide independently whether a SQLite connection's file may have changed since they last looked: the query context cache (prepared queries and table metadata) and the administrative-limits ring index. Each reads the engine handle, the file's data version and the connection's total change count by itself, in slightly different ways, and the ring index needs the raw sqlite3 header only for this. I want one shared answer in the platform layer, so both caches follow the same rule and cannot drift apart. Cache behaviour, including dropping cached tables after writes from any connection, must not change.

Right now `contexto` keeps the handle, driver, an unsigned data version and a `mudancas` counter set to -1. When the handle or driver changes it clears `preparadas` and `tabelas`. When the handle is non-null it calls `sqlite3_file_control` with `SQLITE_FCNTL_DATA_VERSION` and `sqlite3_total_changes64`, and resets `tabelas` if either value moved. The ring index in `LimitesAdmin` has its own `Versao` struct doing the same reads, compared with a defaulted `operator==`. The logic is the same in both places, but the two copies are written differently. The `-1` start lives only in the context cache. Any fix to one copy could easily miss the other.

I'll move the ring index's shape into the platform layer: a struct with handle, data version and changes, a defaulted equality, and a function that fills it from a `QSqlDatabase`. Both caches then store that value. In `Contexto` it replaces `handle`, `versao` and `mudancas`. Reopen detection compares only the stored handle, plus the driver. Content change is plain inequality of the whole value. I'm not giving the context cache its own wrapper, because the point is that both callers use the same comparison. `leTudo` still needs the raw handle for `sqlite3_prepare_v2` and `sqlite3_errmsg`, so it reads it from the stored version. The error when it is null stays as it is.

I need to check the edge cases for equivalence. On first use the stored value is all defaults. With a real handle the handle differs, so everything clears, as before. With a null handle the new value equals the default, so nothing resets. The old code skipped the version check when the handle was null, so the result is the same. Dropping the `-1` sentinel is harmless because `tabelas` is empty on first use anyway. A reopen now also counts as a version change, which is redundant but harmless. I now assign the driver on every call instead of only on reopen. That is equivalent because a different driver already goes through the clear branch. The platform header now has to expose `sqlite3*` in the struct, and the ring-index file can drop its `sqlite3.h` include.

Tests should cover three cases. A write on the same connection must invalidate cached table metadata through the change count. A write from a second connection must invalidate it through the data version. Reopening a connection must clear the prepared queries. The ring index should reload under the same three conditions and stay cached when nothing changed.